Parts of the recording code do not match what the project's formatter produces. In this header, a trailing comment in ActiveRecording is out of line with its neighbours. The comment above keep_interrupted_recording has a line that runs far past the column limit. The recovery source and its tests have the same kind of drift, and one include is out of order. I want the formatter to leave these files unchanged, so that later reviews show only real edits. Behaviour and the wording of the comments must stay exactly as they are.

In ActiveRecording, the comment after started_ms starts two columns before the one after start_ticket, which sits right below it. The formatter aligns trailing comments in a run of members, so I move the first one over to match. The long comment above keep_interrupted_recording has one line ending in "named in a "[record] " line and told to". That line is well over the width the rest of the file keeps to, probably 100 columns. I rewrap the whole paragraph to that width rather than splitting only the one line, because a hand-split line would leave ragged lengths that the formatter would change again. The words, and the quoted "[record] " prefix, stay the same. Only the line breaks move.

The other files get the same treatment: constructor initializers and fmt::format calls are rejoined or rebroken, and fcntl.h moves into sorted order among the includes. One place needs care. kBoxStart is built from adjacent string literals with an explicit length of 8, so the embedded zero bytes survive. Reformatting may split the expression over several lines, but the literals, their order and the length argument must stay exactly as they are. Otherwise the box header the tests write would change.

No logic changes anywhere, so no new test is needed. The existing recording and leftover tests should pass as they do now. The real check is that running the formatter over these files afterwards reports nothing to change. If it still moves something, I take its output rather than argue with it by hand.